Dragging the monitor window on sway, weston or native Wayland stores a place where the window never went, because the compositor ignores the move or nothing can be known. The window then comes back in the wrong spot at the next start. A drag should store a place only when the window really moved.

Today the dragFinished handler saves monitor_->frameGeometry().topLeft() unconditionally. That is Qt's belief about where the window is. Under sway or weston the compositor ignores a program's moves, and on native Wayland a program cannot learn its window's position at all. In those cases the saved point is fiction. I want the window system's own answer in this header, next to pointerButtonHeld and compositorRunning. On X11 it asks the X server by translating the window's origin to the root. On Windows it trusts Qt's geometry, since moves there happen at once. Without an X connection it returns nothing under a Wayland platform and Qt's geometry otherwise, which covers offscreen. On X11 it also returns nothing for a window not yet created.

The Gadget records this answer when a drag starts and again when it finishes. It saves only if both are known and they differ. Comparing before and after, rather than comparing against Qt's geometry, avoids mixing Qt's coordinates with the window system's pixels. The stored value stays Qt's frameGeometry, so nothing changes in how places are read back. For tests I make the query injectable through GadgetServices, falling back to the platform's answer when it is empty. A test should pin down three cases. A normal drag stores the place. A fixed answer, a window that stayed put, stores nothing. An empty answer, nothing knowable, also stores nothing.